The open-items window for debtors and creditors has several gaps. Reopening it draws a fresh voucher number every time, which leaves gaps in the numbering. "Neu laden" does not pick up changes to the own payment banks, so the bank list goes stale. Items whose dunning date has passed are not escalated when the window opens. Partners in foreign currencies show no currency, no open amount in the base currency, and no exchange difference that "Buchen" would book at today's rate.

Right now FormShow reads the payment banks once and, when AutoBelegNr is set, draws a new voucher number from the BelegNr generator on every show. entryClick only calls FormShow when the window is not already showing, and bRefreshClick only calls reload. So a reopened window never reads its banks again. A number drawn and then left unused is lost, and each opening burns another one.

I am adding readBanks, which remembers the chosen bank's Konto_Nr, reads the list again, and selects that bank again if it is still there. On a database error it reports and keeps the old list. I call it from FormShow, from bRefreshClick, and from entryClick when the window is already showing. For the voucher number I keep the drawn but unused one in unusedBelegNr_ and propose it again, but only while BH_FileName matches unusedBelegNrFile_. A number drawn in one bookkeeping must not be offered in another. Clearing it after a successful post probably happens in the Buchen path, and that still needs a look. escalateDueItems runs before reload in entryClick so the list shows the escalated state. It skips the step when there is no ContoCollection and turns DbError into a message instead of aborting the open.

For currencies I hold a posting::ExchangeDifference in the window. I expose currencyOf, exchangeDifferenceOf and foreignCurrencies, so the widget can fill the new Währung, Offener Basisbetrag and Kursdifferenz columns and hide them when no foreign currency is kept. Tests should check that the number is reused across reopenings and redrawn after a bookkeeping switch, that the bank choice survives a refresh, that base-currency items and items without a rate get no difference, and that a partner with no currency counts as the base currency.